The LAME/FFmpeg cross-check test builds its input by assembling a RIFF WAV file by hand inside the test, with its own header-writing code. That WAV layout is something we have to keep right and can get wrong, and other tests already deal in raw 16-bit PCM through the shared test support. I'd like the cross-check to feed lame the same generated signal as headerless little-endian 16-bit PCM at the case's rate, so the test no longer depends on our own WAV header being correct. The cases, the options and the decoded comparison should not change.

Right now MakeWav generates the gliding tones with optional noise into an int16_t vector, then serialises them into a full RIFF WAVE: chunk sizes, format tag 1, channel count, rate, byte rate, block align, bit depth, then the samples. The test writes that to a .wav in the temp directory and passes it to lame with the case's options. Then ffmpeg decodes the mp3 to s16le, and our own DecodeMp3 output is compared against it.

A good third of the generator is header plumbing, and it adds nothing to a test about decoder agreement. If the header is ever wrong (a size field, block align), lame might read the input wrongly and the test would fail for reasons unrelated to the decoder. The shared test support is also picking up ReadPcm16 and WritePcm16 for little-endian 16-bit files, and the FFmpeg round-trip test now reads raw output through ReadPcm16. Writing raw PCM here fits that better than keeping a second hand-rolled format writer.

So I'll rename the generator to MakeSignal and have it return the sample vector directly, and leave the signal math alone. The test writes it with test::WritePcm16 to a .pcm file. Without a header, lame has to be told everything. I'll pass it -r for raw input, --signed, --little-endian, --bitwidth 16, and -s with the rate in kHz, built from c.rate / 1000.0 through std::to_string. std::to_string gives something like "32.000000". I'm assuming lame parses that as a float. Rates that aren't whole kHz, such as 22050 or 44100, come out as 22.050000 and 44.100000, which should also be fine. These flags go before c.options so that a case's own options can still override them. Building the command now concatenates c.options straight onto a std::string, which works because the left side is already a string.

Channel count is the open question. A raw stream says nothing about channels, and I'm not passing a mode flag, so lame's default for raw input has to match c.channels. I need to check that lame assumes stereo for raw input. If so, the mono cases depend on their c.options carrying -m m, or I need to add a channel flag derived from c.channels. Getting this wrong would pass silently, as a wrong-rate or wrong-layout encode that both decoders still agree on. So I should also confirm that the decoded channels and sample rate match the case.

The assertions stay the same: ours.indexed, the offset search, and agreement within one LSB. The test should still pin down that lame actually encodes, which the zero exit code assertion covers, and that ffmpeg and our decoder agree on the same bitstream. The stream's rate and channel count should equal the case values, so a mistake in the raw-input flags shows up as a failure rather than a wrong but consistent comparison.